The trace analyser is meant to stream a trace of hundreds of megabytes using little memory. The summary, though, is built as one JSON tree, and its failures list can grow as long as the trace itself. Every failure entry also holds its own copy of the command text, so the same long command failing again and again is held many times over. It is then serialised to text while the whole tree is still alive. I want the summary produced directly as the state-file text, byte-for-byte identical to what the program writes today, without the large tree or the repeated command copies.

Today `Analysis::finish` is an rvalue method that returns a `Json`. It moves `failures_`, a `Json::array` of full failure objects, into that `Json`. Each object carries "command", "command_kind", "return_code" and "stderr_digest". The command string is copied per failure even though `failed_groups_` already keys each distinct command through `failed_group_order_`, a deque whose elements never move. So memory grows with failures times command length, and after that the caller serialises the whole tree, so the tree and the text exist together at the peak.

I'll store failures as a small `FailedCommand` holding an index into the group deque, the kind, the return code and the digest. `finish` becomes const and returns the text, written piece by piece. For most members I can reuse `dumps_state_file` on the small value and re-indent its output for its nesting depth. The failures array gets its own writer that resolves each command through its group. Reusing the existing dumper for the small parts keeps escaping and number formatting identical, so I don't hand-roll a second serialiser. The public API changes: `build_trace_analysis` and `build_trace_analysis_from_text` return `std::string`. The fuzz harness probably just drops its `dumps` call, and the writer presumably writes the text as-is. I still need to check that writer.

Tests that index into the result now call `parse_json` first. The key new test checks that the text equals `dumps_state_file(parse_json(text))`, so the layout can't drift. It needs edge cases: an empty trace, where the failures list is empty and empty containers must print like the dumper prints them; commands with escaped quotes and non-ASCII characters; a digest containing a newline; and a repeated failing command, so that two entries share one group. The header comment's memory claim also gains "the failures the summary lists".